The wrappers that sit between the game and the real platform, the benchmark's frame stopwatch and the scripted player, each restate by hand every pass-through of the platform interface: surface, event handler, counter, frequency, MCI commands, cursor, files. Any change to the platform interface then means editing each copy. They should state only what they actually change and pass everything else through automatically.

Stopwatch derives straight from Platform and holds a Platform& inner_. It overrides every virtual: surface, sethandler, counter, frequency, mcisendstring, showcursor and files go straight to inner_. Only doevents does real work, noting the counter when recording and then calling inner_.doevents(). Player in the other tool has the same boilerplate, and differs only in sethandler, where it remembers the handler before passing it on. I'm moving the shared pass-throughs into one ForwardingPlatform base, in its own forwarding header, that holds inner_ and forwards every call. Each wrapper then overrides only what it means to change. A template or a macro could also remove the repetition, but a plain base class fits the virtual interface better and is easier to read.

Stopwatch's constructor now builds the base from inner. It drops its own inner_ member and keeps using the protected one the base provides, so the base must expose inner_ under that name and reach. doevents stays an override. Its recording logic, and the reserve of frames + 1 in readings_ and showing_, stay as they are. The base has to forward every Platform virtual, or the wrappers would stop compiling or would behave differently. A check should confirm that the benchmark readings, and the player's key presses, come out the same as before, frame for frame.